The test `tst_Chart::oneDevicePixelPerLine` builds its expected image with hard-coded pixel coordinates such as 27, 585, 370, 373 and 590. These only hold for one particular frame size. If the chart's margins or geometry change, the test quietly draws the wrong reference image. The expected grid, ticks and axes should be derived from the chart frame itself, just as the real painter derives them.

Today the test hand-draws the expected picture with literal numbers. Grid lines run from 27 to 585, tick lines from row 373 up to 10, and the axes use 30, 370 and 590. The U = 1 line sits at row 360 and ends at 585. Each literal encodes a margin or offset. The y axis is at `frame.x(0)`, the x axis row is `frame.axisRow()`, the top is `frame.topMargin` and the right end is `frame.width - frame.rightMargin`. Other offsets are the 3-pixel tick overhang and the 5-pixel gap before the arrow tip. The production `paint` uses the same offsets as bare literals (`left - 3`, `right - 5`, `axis + 3`).

I'm naming these offsets once on `ChartFrame` as constants: `tickLength`, `lineEndGap`, arrow sizes and title placement. Both the painter and this test then read them, and nothing is duplicated. In the test I compute `left`, `right`, `lineEnd` and `axisRow` from the frame and substitute them into every line. The U = 1 line stays at `axisRow - 10`, and I add a comment saying what it is. The rest of the test stays unchanged, including gridLines, distanceTicks with 540, and the label drawing. The resulting image should match the present frame pixel for pixel. The test should still pin down that every grid line, tick and axis occupies exactly one device pixel.